Batch circulation, where a file of scanned lines is processed, can renew loans but cannot yet lend or return. Every lend line comes back refused with "借出尚未实现." and every return line with "归还尚未实现.", so staff still have to handle those at the desk windows one at a time. Lending and returning in a batch should behave exactly as the borrowing and return windows do: same reader and item checks, same refusals, same rent and fine rules. Each processed line should report what happened in a readable result: the item, the reader, the due date or the rent period, and the charges.

Right now the batch module's `lend` and `giveBack` are stubs. They ignore the line and the moment and return a refusal saying the operation is not implemented. `renew` already works: it picks a loan and reports the new due date. The desk windows already carry the whole lending and return logic, so the batch path should drive that same logic rather than grow a second copy that drifts away from it.

For lending I want to step through `LendingDesk` the way the window does. First `acceptReader` with the reader text and the scan date, then the category check. Then I resolve the scanned item text with `ScanLookup::item`, then `lookUpItems`, which also lapses old reservations, then `queueItem`, and finally `lend(moment, false)`. `lookUpItems` needs to know which column the text matched, barcode or number. So `ScanLookup::Item` gets a `column` field that the lookup fills in with the column it checked. Otherwise I would be guessing the column a second time in the batch code. Each stage can refuse, and I pass its own message through unchanged so batch output matches what a librarian would see. If the desk lookup returns more than one row, I refuse with the same "请用编号" wording the scan lookup uses.

One subtlety: lending clears the desk afterwards. So I take the reader number and the reader's name (`读者姓名`) from the desk before calling `lend`, not after. `lend` can also report success overall while still lending nothing, because each item may be refused on its own. In that case `lent.lent` is empty and I refuse with the joined per-item refusals. The due date in the result is the scan date plus the entry's `days`, trimmed and parsed as an integer. If the queue step raised a loan-limit notice, I append its message so the warning isn't lost.

For returning, `chooseLoan` already selects the loan for renewals, and I reuse it. I build a `Returning::ReturnRequest` with only the loan id, so no damage is noted, and call `returnLoan` with the scan date. The result names the item, the reader and the rent period. Rent, fine and the amount charged only mean something when those features are switched on. So I read `loginContext()` and include rent when `rentEnabled` is set, the fine when `overdueFineEnabled` is set, and the charged total when either is set. That keeps lines from showing zero charges for libraries that don't use them.

I considered writing the loan rows directly, which would be shorter. But it would skip reservation lapsing, the loan-limit notice and the "take the copy only while one is on the shelf" transaction guard. Going through the desk keeps the batch path honest.

Tests should cover these cases:
- A successful lend reports the correct due date, the reader number and the name.
- An unknown reader, a category problem and a duplicate barcode each give the matching refusal.
- An item with no copy on the shelf yields the joined refusal text, not a success.
- A loan-limit notice is appended to the result.
- A return shows rent and fine only when enabled, and the charged total when either is enabled.
- The loan is actually closed afterwards.